Scripts often scan an array for a bound with a loop such as "while L[k] < 3 do Inc(k)" or "while L[k] > 1 do Dec(k)". Each turn of such a loop still runs its one-step body as a general statement, which is slow for a pattern this common. The loop should run faster while behaving exactly as it does now. It must still stop when the script's time limit runs out, and run-time errors must still point at the right source position.

MakeWhile already picks WhileCmpStmt when the condition is a CmpIntBase, so the test goes through TestInt<SA, SB> and skips general expression evaluation. The body is still run through its virtual Exec on every turn, even when it is only Inc or Dec of an Integer local. MakeIncDec already builds IncDecLocalInt32Stmt for exactly that case, with an offset and a step. I will add IsLocalStep in that file to report Off and Step, and declare it next to TestInt. Then MakeWhile can build a new WhileCmpStepStmt when both hold. That loop adds the step to the qint32 at c.L + Off itself, going through quint32 so overflow wraps as it does now. I'm not matching the body's shape in MakeWhile directly: asking the file that builds the statement keeps its type private to that file.

The fast loop must keep what the general loop does around each turn. That means calling c.R->Tick() every turn so the time limit still ends the run. It also means setting c.R->At to the loop's Pos before the test and to Body->Pos before the step, so errors point where they did. The body can be null for an empty loop, so I check it before asking about it. Tests should show that a while loop with Inc and one with Dec still stop on a time limit of 1 with erStopped, and that a Dec scan down an array stops at the right index.